The script item catalogue that a loaded language holds should be read-only to anyone who only has const access to it. Today the const lookups on the list (finding a command, a parameter or a value, and listing a command's parameters or a parameter's values) all hand back mutable item pointers. A completion list or a compiler pass that only reads the language can therefore change the items it finds. The lookups should give read-only items through a const list, so the compiler can enforce the promise that the loaded language is not changed. Code that owns the list and has to edit items must still be able to do so.

At present `FindItem`, `GetParamItem` and `GetValueItem` are const members, yet each returns a plain `TCommandItem *`, `TParameterItem *` or `TValueItem *`, cast from the stored `FItems` entry. The index inside `TIndex` keeps `paramsOfCommand` and `valuesOfParameter` as vectors of non-const item pointers, and `ParametersOfCommand` and `ValuesOfParameter` hand those vectors out by const reference. The vector is const, but its elements are not, so a caller holding a `const TScriptItemList &` can still mutate every item. That is the hole: const on the list says nothing about the items.

My fix makes the const lookups return pointers to const items, and makes the two index maps store pointers to const items. The static empty `none` vectors become the same const-element type so the references still match. I could have added const overloads beside the current ones and left the index holding mutable pointers. But only `FindItem` appears to need a mutable path, for owners that edit a command in place. So I add one non-const `FindItem` in the header that forwards to the const one through `std::as_const` and strips the const. That is sound only because the list itself is non-const at that point. `GetItems` gets the same const/non-const pair. The parameter and value lookups stay const-only unless something turns out to need more.

The ripple is mostly in callers. The compiler's parameter and value parsing loops have to take `const TParameterItem *` and `const TValueItem *`. They only read `Keyword()` and `Value`, so that should be fine. The completion list holds its language by const reference and then reads through a const catalogue, so it needs `dynamic_cast<const TCommandItem *>`. `defaultTextOf` has to accept a const item, which is why `DefaultText` and `executeDialog` become const and take the symbols they write to from outside. I still need to check every other caller of these lookups for writes through the returned pointers.

The test for owners should compare the results against vectors of const pointers, for example the parameters of "set" being exactly {mode}, and the values of "mode" being {fast, slow} in list order. An unknown parameter such as "none" must still give an empty result. Because the returned reference is only valid until the list changes, the shared empty vector must stay a static and must not be a temporary.